The test that says an edit button's drawing depends only on its state is too weak. It checks one sequence, held down and lit and then released. It only compares the on-screen pixels with what the button's own paint routine produces, so a wrong face drawn the same way in both places would still pass. I want the flat 11 x 16 up/down button checked in all four held/lit combinations against what the face should actually look like. Each check must also confirm that states shown earlier leave nothing behind when the button returns to a state.

Today drawingIsAFunctionOfState builds a flat ebsUpDown TEditButtonControl at 11 x 16 and defines a lambda that renders PaintEditButton with the control's paintOption into a black image. It sets held and lit, then compares grabImage of the control with that rendering. It releases the button, checks that the rendering changed, and compares screen with rendering once more. Everything is relative to PaintEditButton. If the paint routine draws a wrong arrow position or wrong edge colours, the test still passes, because the screen and the reference share the same mistake. It also covers only lit states and a single transition, so a stale cached face in a dim state, or one left over after un-lighting, would go unnoticed.

The fix is to check against an independent statement of what each state should show. I'll make the test data-driven with a _data function over held and lit, giving four rows. A small helper in an anonymous namespace will list rectangles that must be a single colour. For every state, the up arrow's tip pixel must be clBtnText, and the pixel to its left must be clBtnFace. The tip moves one pixel right and down when held, from (5,2) to (6,3). Checking the pixel beside the tip pins the shift down, so the check does not just pass because the arrow is wider. For dim faces, the outer frame and the two rows between the halves should show the edit's own colour, with a face-coloured column inside each half. For lit faces, each half has one-pixel edges. The upper half is sunken (shadow top-left, highlight bottom-right) when held and raised otherwise. The lower half is always raised.

The dim case needs a known surrounding colour to be meaningful, so the control gets a distinct parent colour through setParentColor, and I'll use something unlikely to match any button colour. That also guards against the frame accidentally being painted black or in the face colour. Rather than comparing whole images with a hand-built picture, I'll use countColor over each rectangle and require every pixel to match. That keeps the expectation readable and tolerant of pixels I don't pin down, such as the interior of the arrow or the lower arrow.

The "function of state" part still matters, because faces may be cached and reused. After checking the first grab, I'll flip held and grab, then flip lit and grab. That passes through two of the other states before the original state is restored, and the final grab must equal the first one exactly. Combined with the four rows, every state is visited both fresh and after two of the others. Any cache key that ignores held, lit or the parent colour would show up as a mismatch.

Some edge cases. Where edges meet at corners the rectangles overlap. For example, the upper-left light edge stops at x 9 and the right shadow column starts at row 1, so neither owns the corner, and the horizontal shadow row between halves spans the full width. I need to lay these out consistently with the intended bevel, or the test will disagree with correct drawing. Rows 7 and 8 belong to different halves in the lit case but both show the parent colour in the dim case.

The test should pin down four things. The arrow shifts when held. Bevel direction follows the held state only in the upper half. Dim faces show the parent colour around and between the halves. Redrawing a state gives identical pixels regardless of history. The helpers toQColor, grabImage and countColor still need a look to confirm they behave as I'm assuming, and the new _data slot must be declared in the class.